A truncated or corrupt JPEG in a batch currently fails outright, so the user gets no output at all, even though most of the picture is usually readable. Batch conversion should write what can be decoded and say which file came from damaged data, with the reason. It should also count such files separately in the summary, so the user can check them.

Today the decoding stage refuses damaged JPEG data. A cut file ends with an error like "damaged JPEG data (Premature end of JPEG file)", and the batch skips it. The batch test only exercises an over-limit file, img10.png, and reports "1 of 1 files written, 1 over its size limit". I want damaged JPEGs decoded as libjpeg does. The decoder then marks the result as damaged and carries the libjpeg warning as a note, while a header with no image at all still fails. The batch has to treat a marked picture as written, not failed. It reports the file as "damaged JPEG data: converted as far as it could be read" and adds a "from damaged data" count to the summary line.

In the batch test I create cut.jpg by saving a 300x200 pattern and halving the file. I convert it alongside img10.png with a 1 KB limit, so both exceed the limit. The test checks that cut_res.jpg exists and that the exit status is still 1. It also checks that the summary reads "2 of 2 files written, 2 over its size limit, 1 from damaged data". The damaged output is counted apart rather than as a failure, and per-file messages carry the file-name prefix, "img10.png: ". The summary code's wording and counting probably need a look to match.